The data editor window cannot print or copy the descriptions of the selected observations. Its Filer menu stops at "Indstil printer..." and offers no print entry, and there is no Rediger menu at all. Users want both, like the other windows.

In TDataEdit::BuildMenus the Filer menu has a separator, "Indstil printer..." (which calls Host.PrinterSetup()), another separator and "Afslut". There is no way to send a table or graph of the current observations to the printer or the clipboard. I want to reuse the shared helpers AddPrintMenu and AddCopyMenu rather than write separate actions. They take a list of output items, which ObsOutputItems() provides for this window. The print entry goes straight after printer setup. A new Rediger menu goes before DatatypeMenu and holds the copy submenu. The final true argument to AddCopyMenu is probably a flag whose meaning I still need to check.

This ties in with the CLI render path. It now gets kind parsing, the limit checks and drawing from shared functions: ParseKindName, KindOffered and DrawSeriesKind. The old CLI checks covered the caps on distinct values (1000 for the table, 16 for the pie chart) and the class-fault notice. So the menus should offer only the kinds that KindOffered allows. A test should pin down that the object names DataEditUdskriv, DataEditRediger and RedigerBeskriv exist. It should also check that kinds over those caps are disabled or reported, unless the data is grouped.